A coloured bar mask that has lost its sidecar record is only reported as unrecorded art when its stamp also names no stock item. A stamped bar without a record goes unreported. Yet what only the record holds is still lost. The report should list every coloured bar that lacks its record, and should carry along the stock item its stamp names.

Today unrecordedEditorArt looks up the bar's record in `bars` and passes it, when found, to colouredBarOf. It then reports the bar only when `bar.coloured` holds and `bar.origin` is empty. Since colouredBarOf reads the origin from the stamp as well as the record, a bar whose stamp still names its stock item counts as "known" even when the record is gone. The old comment assumed only the origin mattered. But the record holds more than the stamp does, so those bars drop silently out of the report. The test I should key on is whether the record itself is missing, `rec == bars.constEnd()`, not whether an origin could be derived.

Since the origin may still be known from the stamp, I'll put `bar.origin` into the `recorded` field rather than an empty string. Callers then see what survives; for box styles `recorded` stays empty. The header comment on unrecordedEditorArt needs rewording to say that, for a bar, `recorded` is the stamp's stock item if any. Callers that assumed `recorded` is always empty probably need a look. Tests should cover three cases: a stamped, coloured bar with no record is reported with its origin; an unstamped one is reported with empty `recorded`; and a coloured bar with a record is not reported.